The HTTP request object reads an answer body of any size into memory. A misbehaving or endless answer can therefore grow until the program runs out of memory. The service's answers are only small pages and JSON. An answer past a fixed, generous size should end the exchange as a failure.

Today the write callback `on_body` appends every chunk libcurl hands it to `exchange->body` and reports the full count back, so nothing bounds the body. I want a single limit, 32 MiB, declared in this header next to `CurlHttpRequest` so the callback and the tests share it. The callback then refuses a chunk that would push the body past it. Returning 0 instead of `size * count` makes libcurl abort the transfer with an error, so `Send` fails without any extra state. I write the check as `size * count > answer_size_limit - body->size()` rather than adding to the current size, so the sum cannot overflow. The body never exceeds the limit, so the subtraction cannot wrap. The count is taken after decoding, since that is what lands in the buffer. I document this in the header comment.

A test should pin the boundary exactly. An answer of exactly the limit passes with its full body, and one byte more fails with an empty `ResponseBody()`. The test site needs a `/size` path that streams "n" bytes in chunks with no length given ahead, so the client only learns the size by reading. That way it is the callback that enforces the limit, not some length check done before the body arrives.